The scanner unit tests include a hand-written check that every chunk the chunk map gives (end, tag code and newline count) matches what NextChunk cuts at that position, whether asked for in order, repeated, backwards or from inside a chunk. This is an equivalence check against a single example text. The same kind of check is being dropped for the attribute cache in favour of the scanner fuzzer. The chunk map check should go the same way, and the unit test file should keep only the NextChunk cases.

Today the ChunkMap test builds one mixed text containing tags, a comment, an unknown tag, an escaped tag, a NUL byte and an unterminated SQL tag. It walks the text with NextChunk and asks the map for each start twice. It compares the end, the code against Code(chunk) and the newline count against std::count of '\n'. It also checks Covers on the exact text, on a truncated view and on a copy, replays the starts in reverse on a fresh map, and probes position 1. All of that compares the map with the scanner on one fixed input. A fuzzer comparing the two on arbitrary texts checks it more thoroughly, and the attribute cache's "same answer as the parser" test is already being retired in favour of the scanner fuzzer.

I will delete the whole ChunkMap test rather than trim it. Every assertion in it other than the three Covers checks is either the equivalence itself or depends on the walk that drives it, so a leftover fragment would be redundant. Before relying on the fuzzer, I need to confirm it really does compare ChunkMap::At with NextChunk. It should cover the properties the test pinned down: out-of-order and repeated lookups, lookups from a position inside a chunk, and Covers rejecting a different buffer with the same bytes. Any of those it misses should be added there.

With the test gone, std::count is no longer used in this file, so the <algorithm> include can go. I am adding <cctype> in its place, presumably because something that remains relies on it; that still needs a look. The remaining NextChunk tests, including the "stale" chunk being cleared at the end of input, stay as they are.